Several test fixtures (the Arabic and French menu tests, the observation tests, the program tests) each copy the same loop over a screen's dump to find which controls are visible. I want this logic to live once on the shared Drive test helper so the fixtures stop duplicating it.

Each fixture calls d.dump(screen), takes its "controls" object, and either filters a given list of names by their "visible" flag or walks every key and keeps the visible ones. The copies differ only a little: the menu fixtures hard-code their screen ("BACCueil", "Bacfr") and sort the full list, while Program::shownOf builds a separate controls() helper and does not sort. I will put two methods on Drive, one taking a screen and a list of names and one taking just a screen, and reduce the fixture helpers to one-line forwards. Keeping the fixtures' own names, like visibleOf, allVisible and shownOf, leaves the test bodies untouched.

The one behaviour question is ordering. I am dropping the explicit sort from the menu helpers because QJsonObject iterates its keys in sorted order. The menu tests that compare against sorted expected lists should confirm this still holds. Once the fixtures forward, Program's controls() helper is probably unused and can go.